There is no way today to see how a running backup job is doing from inside the process. Nobody can ask a controller how many bytes its streams have sent, how many items are waiting for a commit, how many were handed back and for what reason, or how often commits were forced by space pressure. We want a query on the backup controller that returns the job's current figures, per stream and totalled, together with its job and app identity, state and start time. It must be callable at any time, from any thread, including from the commit callback.

The controller keeps streams in its slots and tracks each job's state in jobState, but it keeps no figures. SendSections only adds to a caller's bytesSent when one is passed. forceCommitIfDue decides a commit is due either because the uncommitted limit was reached or because the forced-commit interval passed, and it keeps no record of which one it was. handBack empties a stream into failedList without saying why. So the data exists for a moment but is never kept.

I want each StreamInfo to own its counters, because the items move under its itemListLock, and counts that move with them cannot drift from the lists. The controller then only gathers: it copies each stream's statistics, adds them into a total, and fills in jobId, appId, the state and a start time that I capture in the constructor. Keeping a second set of counters in the controller would need its own lock and could disagree with the streams. The collection step holds each item lock only long enough to copy, so calling it from the commit callback stays cheap. JobState moves out of the private section into the statistics header so the figures can carry it.

handBack gains a HandBackCause, and its two callers pass the exception cause or the failed-send cause. The sender passes its own byte counter into SendSections and reports that count to the stream. forceCommitIfDue records whether the limit caused the forced commit. Registering a stream also sets the job on it. A test should check that the total equals the sum of the streams, that the two forced-commit reasons are counted separately, and that items handed back appear under the right cause.